The record set's macro expansion builds the text for macros such as $MODIFIED$FIELDS&VALUES and $UNMODIFIED$FIELD$NAMES through a helper that takes three bare booleans. Call sites read like fieldValuesText(false, true, false), so it is easy to swap arguments by mistake, and nothing says what the flags mean. Some combinations, such as neither names nor values, mean nothing at all. I want these calls to say which columns they pick and what text they produce, with no change to the output of any macro.

Right now fieldValuesText(bool modified, bool names, bool values) serves all six field macros in ExpandMacro. The first flag picks modified or unmodified writable columns. The other two pick "name=value" items, names only, or values only. Only three of the four combinations of names and values are used, and names=false with values=false has no meaning. ExecuteSQL and send are getting the same treatment elsewhere, where their expand/queue booleans become a named options struct. So this helper should follow the same idea of self-describing arguments.

I'll split the helper's arguments into two scoped enums declared in the class: FieldChoice { Modified, Unmodified } and FieldText { NamesAndValues, Names, Values }. A third enum value for "neither" doesn't exist, so the meaningless case simply can't be written. I'm not using a single six-value enum because column choice and output form really are separate axes, and the body already handles them separately. Inside the function I'll turn the enums back into the old three locals: modified is choice == Modified, names is form != Values, values is form != Names. That way the body below stays untouched and can't drift. The hasCurrentBuffer early return stays as it is.

The declaration in the header needs the new signature plus a short comment, and each of the six call sites in ExpandMacro gets the matching enum pair. As far as I can tell nothing else calls the helper, but that's worth a quick check. A test should expand each of the six macros on a record with some modified columns and confirm the output is unchanged. In particular, each Names or Values case should give only names or only values, and the Modified cases should keep their selection separate from the Unmodified ones.